Right now the code can only say yes or no to whether a shown modal popup covers an item, and the lookup of a window's Qt Quick Controls overlay is private to this file. Other platform code, probably the handling of focus requests from assistive tools such as AT-SPI's GrabFocus, needs more than that. It needs to know which modal popup is topmost over a given item, to be able to ignore some popups when choosing it, and to find a window's overlay. Whether input reaches an item must keep working exactly as it does today.

Today `overlayOf`, `isModalPopup` and `underModalPopup` sit in an anonymous namespace. `underModalPopup` finds the overlay child that holds the item, which is the item's own popup if it has one. It then walks the overlay's children and returns true at the first shown modal popup that stands above that child. A popup stands above when the item has no own layer, when the popup's z is higher, or when the z is equal and the popup comes later in the overlay's children. `inputReaches` uses only that boolean. A caller that has to act on the covering popup, for example to send a focus request to it, cannot learn which popup covers the item. Because the walk stops at the first match, it also need not find the topmost one.

I plan to make the overlay lookup and a new query public in the header. The query will return the item of the topmost qualifying modal popup above `item`, or null. I am keeping the old ordering rule for "above". To it I add a second comparison against the best layer found so far, using the same rule: higher z wins, and when z is equal the later index wins. I considered sorting the layers or keeping the early return. Early return gives only an arbitrary match, and sorting would copy the list just to compare two keys, so I will track the best layer with a running maximum in a single pass.

The caller-supplied predicate takes the popup object, not its item. The reason is that a caller probably wants to judge on the popup's own properties, or to exclude a popup it is in the middle of handling. To support that, the modal check becomes `modalPopupOf`, which returns the popup (the layer's parent) or null. That way the predicate can be handed the popup directly. The popups' dimmers are still skipped, because their parent is not a `QQuickPopup`. The item's own layer is skipped before the predicate runs, so a popup never counts as standing above itself.

`overlayOf` now returns a non-const item because callers outside this file may need to work with it. It also tolerates a null window, which the public version has to do even though `inputReaches` already checks first. `inputReaches` passes a predicate that accepts every popup, so its result stays the same: any qualifying layer makes the result non-null. The header needs `<functional>` and forward declarations of `QObject` and `QQuickWindow`.

Tests should show that `inputReaches` behaves exactly as before. They should also cover the following cases:
- Among two modal popups above an item, the one with the higher z is returned.
- When the z values are equal, the later popup in the overlay's children is returned.
- A popup the predicate rejects is passed over, and the next qualifying popup is returned instead.
- Non-modal popups and hidden popups are never returned.
- An item inside a popup does not count its own popup.
- A null window yields no overlay.

End-to-end checks probably go through the AT-SPI helper's new grab and focused commands.